The public plain-data fields of ActuatorGroup (its settings, library, handle, per-ID axes, port flag, stored alarm and alarm ID, bring-up problems and stopped flag) carry the m_ prefix, and so does ModuleState's group pointer. That prefix usually marks private state, yet these fields are meant to be read directly by the module state and by the tests. The header says one thing and the usage says another. I want public data members to have plain names and m_ kept for private members only. Every reader, test and header comment should agree with this, and behaviour must not change.

Right now ActuatorGroup declares a block of fields under the comment "Plain data, read by the module state and by the tests": m_settings, m_library, m_libHandle, m_axes, m_portOpen, m_alarm, m_alarmId, m_problems and m_stopped. They sit in the public section. The private section holds the Lib template and helpers, and m_board is set only through PublishTo. The tests reach into the public fields all the time, for example g.m_axes[2].position, g.m_alarm = 1 and g.m_settings.strokeMm. On the module side they use m.m_group. The m_ prefix tells a reader "don't touch", which is the opposite of how these fields are meant to be used.

The fix is a straight rename: settings, library, libHandle, axes, portOpen, alarm, alarmId, problems, stopped, and group on ModuleState. m_board stays as it is because it really is private. I could instead make the fields private and add accessors. The header itself says this is plain data that tests read, and the tests also assign it, e.g. setting alarm, minPos or position to build a scenario. Getters and setters for every one of those would add surface and gain nothing, so renaming matches the intent better.

Dropping the prefix creates shadowing risks. Configure takes a parameter named settings, which would hide the new member, so I rename it to given. PublishTo takes board. That does not collide with m_board, but I rename it to target and split the one-liner so the parameter reads less like a field. The inline bodies that use the fields also need updating. IsReady becomes portOpen && alarm == 0, Requested reads settings.idSlots, StoredAlarm returns alarm, and the private Lib forwards libHandle to motion::Call. The comment on alarmId should say "the ID alarm was found on".

The implementation file has to change as well, and it still needs a look for a specific hazard. A local variable or parameter named alarm, axes, settings, library, problems or stopped inside a member function would now quietly shadow the field. With the old prefix that could not happen. I need to check each of these, probably in the bring-up code and in CheckAlarm/ClearAlarm where a local alarm value is likely, and rename the locals rather than let a read hit the wrong object. The ModuleState code that dereferences m_group needs the same treatment, including its own parameters.

The test files in the three suites change mechanically: MoveByMillimeter, Tracking, GoCenter, SubmitSafe, ClearAlarm, Publish, the bring-up and Init tests, and the Configure and Setters tests. Test locals such as the StatusBoard named board and FakeLibrary lib do not collide with members accessed through g., so they can stay.

No behaviour changes, so I add no new test cases. The existing ones already pin the behaviour through these fields. Examples are truncation to -2739 with per-ID tracking, the untouched position of 2000000000 after an overflow refusal, alarmId going from 5 back to -1 across ClearAlarm, alarm being 9 after SubmitSafe gives up, and settings.speed staying 7800 after GoCenter. The suite has to compile against the new names and pass unchanged. A leftover reference to a renamed field anywhere in code fails the build, which gives a complete check of everything except comments. The one thing that would not show up as a compile error is a silent shadowing mistake, and the tests asserting stored alarm and positions are the ones that would catch it.